The riding levels end on a frame count: after a fixed number of frames the level moves on, wherever the rider is. That ties the ending to time rather than to the track, so it can come early or late relative to the foes. The first riding level's exit should fire when the rider reaches a place on the track, as the boss level's exit already does.

Today `AddRidingExit` handles its two indices differently. For index 0 it calls `AddCountedZone` with `kRidingExitCount`. That zone sits at an all-zero rectangle and carries the `kZoneCounted` flag, so it only counts down a frame at a time and fires below 0. For index 1 it places a shape zone at `kRidingBossExit`, with `kZoneFiresInShape` and `kRidingBossExitHeight`. The counted exit only worked while the foes also came on timed turns. The riding foes now wait at places on the track ahead, and the track brings them to the rider at its pace, so the exit has to be a place too: a zone past the last of them.

Rather than add a second shape call for index 0, I give both indices one path. `AddTrackExit` takes a zone from a `kRidingExits` table and a target, and builds an in-shape zone with `{0, 0, kRidingExitHeight}`. The existing bounds check on the index stays. Once this is in, nothing in this file uses `AddCountedZone` or `kZoneCounted`, so I drop both. Other callers probably don't exist, but that needs a look. `kRidingExits` and `kRidingExitHeight` have to be defined where the old `kRidingBossExit`, `kRidingBossExitHeight` and `kRidingExitCount` live. The index 0 zone must sit past the last foe and be tall enough to catch the rider. A test should check that each index emits a trigger-zone record with the in-shape flag and not the counted flag, with the zone's rectangle, the height parameter and the right next-level chapter and level.